The command-line tool only knows three single-save forms: SAROO, SSF and .BUP. It does not recognise a .SRO single save, which is a SAROO save that carries a checksum. `show`, `convert` and `export` should accept it as a form of its own called "sro", alongside saroo, ssf and bup. A .SRO whose checksum does not match must never pass silently. `show` should still print its row, then report the checksum failure and exit with failure. `convert` should refuse it. The help texts should name the new form.

Right now `FormOf` sorts a file into one of three forms. The "SSAVERAW" magic means SAROO, "Vmem" means .BUP, and anything else falls through to SSF. A .SRO probably starts with the SAROO magic, so today it would be shown and converted as a plain SAROO save. Its checksum would never be checked, and the CLI has no way to produce a .SRO at all. The library side already has what I need: `CheckSro` answers none, good or damaged. It also offers `SroFromSaroo`, `SarooFromSro`, `BuildSroFromSaroo`, `SroFolder` and `kSroFolderName`. The GUI paths (`ShowSarooFile`, `ConvertSarooToSsf` and import) now treat a damaged checksum as a reportable failure, and the CLI should match them.

I'll add `kSro` to `SingleForm` and test `CheckSro` first in `FormOf`, before the SAROO magic test, since the magic test would otherwise claim the file. Any result other than none means sro, so a damaged .SRO is still classified as one. I considered making damaged files fall back to plain SAROO, but the user then gets no signal. Keeping them as sro and reporting the damage explicitly is clearer. `FormName` gains "sro".

In `Show`, a .SRO is read through `SarooRow` just like a SAROO file, probably because the added checksum leaves the SAROO layout readable in place. The JSON branch currently returns early. I'll restructure it so both the JSON and the tab-separated output fall through to a shared damage check. That check reports `messages::ChecksumFailed` with the given path and returns `kFailed`. The row is printed first on purpose, mirroring the GUI comment that the user should see which save is damaged.

In `Convert`, the default target for a .SRO becomes SSF, as for SAROO, and `--to sro` is allowed. The from-equals-to usage error still comes first. After it, a damaged file is refused with the checksum message before any output folder is created or anything is written. SRO to SSF reuses `ConvertSarooToSsf`, which also refuses damaged files, so that check is redundant but harmless. Other pairs go through the in-memory SAROO form. A source .SRO becomes SAROO via `SarooFromSro` and is named with `BuildSarooNamedAfter`. A target .SRO is built from that SAROO form with `BuildSroFromSaroo`. The default output folder for sro is `SroFolder(here)`.

`Export` maps `--format sro` to `ExportForm::kSro` and sets `bench.sroFolder` from `kSroFolderName`. The export code then writes NAME.SRO there. Import needs no CLI logic, because `ImportSingleSave` already unwraps a good .SRO and refuses a damaged one. Only the help text changes, to say SAROO, .SRO or .BUP. The `show` and `convert` help strings and the `IsMember` lists also gain sro.

Tests should cover several cases. `show` on a good .SRO prints form "sro" and exits done. On a damaged one it prints the row, in both text and `--json` output, then the checksum message, and exits failed. `convert` of a .SRO defaults to SSF, and `--to sro` from ssf, bup and saroo each produce a file in ./SRO. A .SRO converted back to SAROO should give bytes equal to the SAROO form it came from. `convert --to sro` on a .SRO is a usage error. A damaged .SRO is refused for every target and writes nothing. `export --format sro` produces a .SRO that reads as good.